A repair run's record should say which backups exist even if the run never finishes. If the program is killed or cut short partway through a repair, the user needs the run's record on disk to list every backup written so far and to show the run as incomplete. Once the run finishes, the same record should be marked complete. Without this, an interrupted repair cannot be reliably undone from its record.

Today RepairRun::Append opens the record file anew for each write, appends the lines with FILE_APPEND_DATA and FILE_SHARE_READ, and closes it again. It checks the close because network or removable drives report failed writes there. I want a single handle held for the whole run. It is opened on the first append, only while the run is still complete_, and each line is written at once so that an interrupted run still leaves its lines behind. Finish writes the end mark and then closes the handle. The close result still counts, so Finish returns what Close reports, and Close returns complete_. Because a failed write and a failed close now happen at different moments, I move the logging and the complete_ bookkeeping into a shared NoteWritten. That helper takes the error code explicitly rather than re-reading GetLastError later.

The share mode is FILE_SHARE_READ, so ListRepairRuns should still be able to read the record while the run holds it. I still need to check that the listing opens the file with compatible sharing. The test belongs with the delete action tests. It fixes two keys through one action journaled to a RepairRun, lists the runs mid-run, and expects one run with two entries that is not yet complete. After Finish it expects the run to be complete, and the second entry's path should be the "Two" key under the scratch path.